Several statements in the main window code are not wrapped the way the project's formatter lays them out. One runs past the column limit, and another is broken in a way the formatter would not choose. Bring them into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In TFormMain::ReportFault, the assignment of the block description to where is broken right after the equals sign. Its chained .arg calls are indented under that break, and the ShownBlockName call sits on one long line. In BankPicked, the status text puts the concatenation of the translated name and the ": " on a first line that runs past the limit. Neither is what the formatter produces. The likely cause is that these lines were written after the last formatting pass. I re-wrap them the way the formatter would: keep tr("block %1 (%2)") on the assignment line, align the .arg calls under it, and break inside QString::fromStdString. In BankPicked I move ": " onto the continuation line.

The tests beside this file have the same drift, so their include order, QVERIFY wrapping and comment alignment get reformatted too. Tokens, strings and argument order stay exactly as they are, so behaviour does not change. No new test is needed. The existing suites should still pass, and a formatting check should report these files as clean.